The hidden launch of the self-update batch files is written out by hand in three places: the main update, the support-file update, and the Win32 batch test. Each copy builds its own cmd.exe command line with doubled quotes. If the copies drift apart, the test no longer checks what the updater actually runs. There should be a single way to start these batches, and the test should exercise that same path.

Today WriteUpdateBatch and WriteSupportUpdateBatch each call os.processes->start with "cmd.exe /c \"\"" plus the path, hidden. The test LockedProgramIsKeptAndStartedAgain repeats that string against a local ProcessesWin32. The doubled quotes are there because cmd strips the outer pair of quotes from a path containing blanks, and the test folder name has blanks on purpose. A typo in one copy would go unnoticed. The support path also starts the batch even when replace fails. I'll move the command line into update::StartBatchHidden next to the batch generators, going through platform::services().processes so production code needs nothing extra. The support path will then only start the batch when the file was written, matching the main path. While I'm there, the exists-before-remove checks can go, assuming remove quietly tolerates a missing file. That is worth confirming.

The test now has to route through services(), so it sets services().processes to its ProcessesWin32. Services keeps that pointer after the test ends, so the object can't be a stack local. Making it static keeps the pointer valid. The test still pins the real behaviour: the batch in a folder with blanks actually starts hidden, gives up on the locked program, and deletes itself within the wait limit.